When the copy-with-times routine gets a source name longer than 259 UTF-16 units, it should fail with EInOutError code 103 and leave no destination file behind. No test pins this case today, so the behaviour can drift unnoticed.

CopyFileWithTimes reports failures through EInOutError and its ErrorCode. The existing tests check ordering issues, such as a destination check failing before the times are set. I still need to confirm how the routine treats a source name longer than 259 units. If it does not already raise 103 and stop before creating the destination, the implementation has to change along with the test. The test I add should pin three things: the exception type, code 103, and that Destination() does not exist afterwards.

The case is only reachable on Windows. A POSIX file name cannot be that long in one piece, and on Windows only a name with the "\\?\" extended prefix gets past the length check with more than 259 units. So the test goes under _WIN32. To reach the length, I build a real file under a 150-character directory with a 120-character base name. That way the failure comes from the length and not from a missing source. Before calling the routine, I assert that the prefixed name really exceeds 259 units. I add a FAIL() for the case where nothing is raised.